The video area keeps playing its clip even when it is not on screen. A timer wakes the game for every frame and the frame is decoded, even though nobody can see it. This costs CPU for nothing. It can also give up a clip over a damaged frame that was never shown.

Out of sight, the clip should carry on at its own rate, but nothing should wake the game and no frame should be read. When the area comes back into view, it should show the frame the clip has reached and continue on its timer. position() and playing() should still give the right answers while the area is hidden.

Today play() starts a QTimer at the clip's frameInterval(). Each nextFrame() decodes the frame at pos into current, advances pos, and stops the timer at frameCount(). A null image gives the clip up and brings the still picture back. playing() is just timer.isActive() and position() is pos. Visibility plays no part, so a hidden area keeps waking the event loop and decoding JPEGs.

I could keep the timer running while hidden and only skip the decode. That still wakes the game for every tick. Instead I stop the timer on hideEvent and start a QElapsedTimer, remembering pos in posOutOfSight. The frame the clip is due at is then posOutOfSight plus elapsed time divided by frameInterval, capped at frameCount(), with the interval clamped to at least 1 so a zero interval doesn't divide by zero. position() and playing() derive from that clock while it runs. playing() is true while the due frame is short of frameCount(). On showEvent I fold the clock back into pos and restart the timer if the clip isn't at its end. I read the frame it stands at only if it moved on.

To support that, I split the decode out of nextFrame into readFrame, which reads frame pos−1. pos stays "next frame to show", so the frame on show is the one before it. nextFrame only advances pos, and reads the frame only when visible; otherwise it sets a behind flag. play() has to handle a few cases. If it is called while hidden, it should go out of sight right after moving to the first frame, without reading it. If the clip already ran to its end by the clock, it should restart from zero. open() must invalidate the clock and clear behind. Also, findChild needs the timer parented, so I construct it with this.

The test should open a clip whose middle frame is damaged and play it with the area unshown. It should check that the timer is inactive, that current stays null, and that position reaches 3 by the clock. It should also check that the clip survives, since the bad frame was never read. Once shown, the area should show frame 2. Replaying while hidden and then showing should give frame 0 with the timer active, and playing on in view should give the clip up. Hiding a clip that plays in view should stop the timer. Existing tests now need area.show() so their frames get read.